The About dialog builds its title and version labels empty and fills in their text, and the window title, in a separate pass afterwards. That split keeps two label pointers and an extra method alive for no reason. The text should be set when the controls are made, with no visible change.

Right now frmAbout stores titleLabel_ and versionLabel_ as members. BuildControls creates both labels with an empty QString, and FillCaptions then sets the window title, the version string built from kVersionMajor, kVersionMinor and kVersionPatch, and texts::kProgramName on the title label. Nothing else uses those two pointers, so keeping them as members only serves that later fill. I'll pass the final text to MakeLabel directly. The title label becomes a local, because it still needs its font and colour set. The version label doesn't need a variable at all. setWindowTitle moves into the constructor ahead of BuildControls.

After that the header loses FillCaptions, both label members and the QLabel forward declaration. The comment listing the object names shrinks to cmdOK and Text1. The .cpp probably already includes QLabel for MakeLabel, but I should check. A test should confirm that the labels named lblTitle and lblVersion carry the program name and the "Version x.y.z" text, and that the window title is still "About " followed by the program name.